Checking for updates repeatedly piles up old offers, and their downloaded bundles linger on disk. Two offers for the same release also write to the same file name, so a later check of that release can overwrite or delete a bundle that an earlier offer still expects. A new check should replace the previous offers, and each offer should keep its own file.

Right now `check` gives each offer a new rid from `nextRid_` and keeps the last four. It evicts a held entry only when it is not busy and its key is at most `rid - kKeptOffers`, removing that entry's `verifiedPath` as it goes. The download path is built from the version and target alone, so every offer for the same release points at one file. When an older offer is evicted, `QFile::remove` can delete a file that a newer offer for the same version has just written or is about to use. Keeping a window of old offers does nothing for the user, because the latest check is the one that matters.

So I'm making a new check supersede every held offer that isn't busy, regardless of its rid, and deleting their verified files. I'm also putting the rid into the file name, so no two offers ever share a path. Busy offers have to survive, since a download or install is running on them; their files are separate now, so they don't collide with the new offer. Once the window is gone, the constant can go. A test should run two checks of the same version and confirm that the first idle offer's file is removed, a busy one's file is kept, and the two offers get different paths.